Kolu cannot be used as the handler for irc:// and ircs:// links. When the desktop starts it with such an address, the address is ignored. If Kolu is already running, the second launch only raises the existing window and drops the link. Opening a link should connect to that server, with TLS for ircs://, and join the channel, using the running client when there is one. Separately, the View page's "Text size" choice needs to actually resize the whole interface, because the text is hard to read on some screens.

Today main() handles --help and --version and then creates the QApplication. It builds a SingleInstance on the runtime folder and calls handOverToRunningInstance() with no arguments. If another Kolu is listening, this only asks it to raise its window and then exits. Otherwise it builds the services and the MainWindow, and a zero-delay timer reports startup problems and shows the welcome. No other argument is read anywhere, so an irc:// address from the desktop is lost on both paths. The usage text also mentions only the two flags.

For links, I collect the address from QApplication::arguments() after the program name. I accept anything starting with irc:// or ircs://, compared case-insensitively because schemes are case-insensitive, and the last match wins. That string goes to handOverToRunningInstance(link). The single-instance protocol then becomes line-based: the raise request is followed by an "open <link>" line, and the listening side reads whole lines, since a line may arrive in pieces. It emits linkRequested, which I connect to MainWindow::openLink next to the existing raiseRequested connection. When this process is the first instance, I open the link inside the same zero-delay callback, after reportStartupProblems and showWelcome. That way a broken store is reported before a connection starts, and the welcome text comes before the connection output. I still need to check that answerCommandLine lets a non-flag argument like an irc:// address through, and that openLink handles the port, the channel and the ircs:// TLS case. I also update the usage text so the address form is documented.

Text size is harder, because Qt takes a global scale factor only from the environment, before QApplication is constructed. The settings service is presumably built after that point, with the rest of the services. Building it early just to read one value would also move its error reporting before any window exists. So before QApplication I read the registry file's text directly and parse it with registry_format::parse. I find the key whose path matches kSettingsKey case-insensitively, then take the "textsize" value when it is a DWORD of exactly four bytes. If the file cannot be read or does not parse, I do nothing and leave the complaint to the services, which will hit the same file moments later.

A few edge cases shape this. If the user has set QT_SCALE_FACTOR themselves, theirs wins and I do not read the store at all. kolu::fixedTextScale turns the stored number into a scale. Only a positive result applies, so "Automatic" (stored as 0, judging by the options page) and unknown numbers leave Qt alone. When a scale does apply, I also set QT_ENABLE_HIGHDPI_SCALING to 0, so Qt's own screen-based scaling does not stack on the chosen factor. The bytes are copied with memcpy into an int32 rather than cast, which avoids alignment trouble. Because the setting is only read at startup, the combo box on the View page says it takes effect on the next start.

Other parts need to change alongside this. SingleInstance needs the new parameter and signal. The options page needs the Text size combo box, loaded from and stored to pages.textsize. MainWindow needs openLink, and the desktop entry probably needs to declare the x-scheme-handler types so the desktop actually passes these addresses to Kolu.

Tests should pin down the line protocol first. A raise followed by an open line must emit both signals, a line split across writes must still be read once it is complete, and an empty link must send no open line. openLink should be tested against irc://host/channel, with and without a port, and with ircs:// selecting TLS. applyTextSize is static in main, so it is harder to reach from a test. Its rules can still be covered through fixedTextScale: Automatic maps to no scale, and each listed size maps to its factor.